The renderer pixel tests (plain pixels, picking, journal replay) each copy the same setup and teardown. Each one resets the library-wide display options, drains GL errors, checks that none are left at the end, and maps a world point to its window position. The 2D renderer's tests need the same start and end state, and a fourth copy would make the drift worse: the picking test already skips the black background and the error message. I want one shared fixture in the test support header. Every renderer test should start and end from the same known state, and each test should keep only its own scene setup.

Today Render3DPixelTest, Render3DPickTest and Render3DReplayTest each override SetUp and TearDown. Each calls PixelTest::SetUp, returns early when there is no render context, drains GL errors and resets the global GUI_DisplayOption. In TearDown each expects no GL errors and resets the options again. The copies have already drifted. The pick fixture never sets the background to black and gives no failure message. The replay fixture overwrites the background with its own colour and turns off display object suppression before the error check. The pixel and pick fixtures also each carry the same getViewport2DS plus mapScreen sequence to find a point's window position.

I'll put the common part in a base class derived from PixelTest, in the shared support header, since the 2D tests will include it as well. It runs the common steps in a fixed order and gives subclasses two virtual hooks, setUpScene and tearDownScene. Both are called only when a context exists, so subclasses never need to check render() for null. The order matters. The base sets defaults and a black background first and then calls setUpScene, so the replay fixture's own background still wins. In teardown, tearDownScene runs before the GL error check, so whatever it restores is covered by that check. The display options are reset even without a context, as they are now. I'd rather have hooks than make subclasses call the base SetUp themselves, because that is exactly the boilerplate that drifted. The global() accessor and a windowPosition helper move into the base. pixelAt and pickAt then just call windowPosition. The header now needs VantrelTestContext.h and gtest.

Picking now starts on a black background. That shouldn't change which names are picked, but the pick tests should be rerun to confirm. The existing tests are what verify the refactor: each one kept should still pass, with no GL errors left behind.